On JACK, Corvanta's MIDI ports show up to other programs as a scatter of separate clients, one per RtMidi port, with names like "Doruz V-Output Port:Doruz V-Output Port". Other programs should instead see a single "Corvanta" client that holds all of Corvanta's ports. The ALSA path should keep working as it does now. The port-layer tests that build a JACK backend directly or parse system port names need to follow.

Today the port layer always builds an RtMidiBackend and hands it the chosen API. On JACK, RtMidi opens a separate client for each port, so the graph shows several clients. The probe for a running server, the ALSA address stripping and the API choice from arguments or environment all live inside rtmidi_backend. I am giving JACK its own JackBackend, built on one JACK client that makes all its ports at once. RtMidi stays for ALSA only. ensurePortBackend then picks the backend by midiApiForThisRun(), and the polled layer gets no virtual ports. The shared helpers move into midi_system so both backends can use them. I considered keeping RtMidi and merging its clients, but RtMidi decides one client per port itself, so that does not work.

In this test file, RealBackendWithNoServerStaysClosedAndQuiet now builds JackBackend with ClientName, Posted delivery and the virtual port names. It must still report unavailable and list no sources or destinations when no server is running. The name-parsing test calls portInfoFromSystemName, with the same expected client, port and display names. The integration test should check that another JACK client sees all of Corvanta's ports as "Corvanta:" ports.